Decoding a NIT currently reports problems such as unknown descriptors by showing dialogs itself, and it keeps the private data specifier in shared state. That makes decoding noisy and order-dependent. Decoding should record its messages per decode so callers decide what to show, and repeated loads should behave identically.

The NIT fuzzer builds a TNIT, feeds it the page infos through AddRPages, encodes both tables, renders the tree, saves to a stream and reloads with LoadFromStream. Diagnostics such as "Unknown Descriptor(s)" probably go straight to the dialog layer today. Descriptor parsing state like the private data specifier is probably global, which is why the tests reset it in SetUp. I am switching AddRPages, LoadFromStream and LoadFromFile on TSITable and its tables to take a TDecodeContext by reference. The context holds Diagnostics and CurrentPrivSpec. I prefer one explicit context over keeping the shared state and resetting it, because a context makes each decode self-contained and easy to check. It still has to hold that a new parse starts without a private data specifier, even when handed a context whose last spec was NorDig.

In this fuzzer I pass one context to AddRPages and then check that fuzz::Recorded().shown stays empty, since decoding must no longer show anything. The reload gets its own fresh context inside the try block, so its results are not mixed with the first decode's. Every caller still has to be updated: the other fuzzers, the container overrides and the tests. The tests should pin three things. No dialogs appear. Diagnostics land in the context. Decoding the same run twice gives equal Diagnostics.